Building the process's store of built-in trust roots takes about 30 ms of CPU. It happens in one go while holding the TLS exit gate, and a fork waits for every hold of the gate to end. A fork made during that parse can therefore stall for the whole build. The build also runs inside the first connection that needs the store. I want a fork to wait only for a short slice of the build, a couple of milliseconds, and I want a child forked mid-build to finish the store from where the parent left off. I also want the store built ahead of a handle's first connection, so that no connection pays for the parse.

Today root_store loads the published store and, if it is null, takes build_lock and calls locked_store. That calls build_builtin_store, which creates a store and parses every one of kBuiltinRootCount PEM blobs in a single loop before publishing it through stores_built and the release store. Callers hold the exit gate around this, so the whole parse sits inside one gate hold. The header says a fork waits for every hold to end. A fork that arrives during the first build therefore blocks for the full parse, roughly 30 ms by the header's own figure. Worse, the first connection carries out that parse while inside curl's callback.

The cause is the size of the unit of work under the gate. I intend to split the built-in build into resumable steps. RootSet gets a `partial` store, guarded by build_lock, and an atomic `roots_added` counter. Each call to builtin_build_step creates `partial` if it is missing, parses up to kRootsPerStep (8) more roots, and returns kGoingOn until the last one is in. At that point it publishes the store and clears `partial`. A generic `build` loop repeats steps until the store is published or a step fails. Each step takes the lock afresh, and in the new entry point prepare_root_store it also takes an ExitGateHold afresh. Between steps the gate is free, so a fork waits for at most one step. Because the partial state lives in the RootSet rather than on a stack, a child forked between steps inherits `partial` and `roots_added` and carries on from there. That matches the header's promise that a store may be whole, part-built or not begun. I reject a background thread or a once-flag: a fork could leave either of them in progress, and the header already rules out a once-flag.

root_store keeps its meaning for callers that already hold the gate, such as use_root_store in the curl callback. It runs the same steps under the lock alone; the caller's own hold spans the whole build, so finishing a build there is no quicker, which is exactly why it should be prepared first. prepare_root_store is the one that makes each step its own gate hold, and it must be called without holding the gate. prepare_trusted_roots in the curl layer calls it once it has found the handle's set, so a connection normally finds the store ready. The try/catch moves into `build`, because lock_guard can throw.

Failure handling needs care. If a PEM fails to parse, meaning out of memory, I free `partial` and reset `roots_added` to zero, so a later attempt starts afresh rather than resuming from a half-filled store with a stale count. Under the test hooks, a set with extra roots first drives the built-in build one step at a time. It reports kGoingOn until the built-in store exists, then builds the extra-roots store in one step, since the file holds only a few certificates. build_store_with_extra_roots therefore takes the built-in store as a parameter rather than calling into the lock-holding path itself.

Inside a step the early check on `store` can be relaxed, because the lock orders it. The outer loop uses acquire to pair with publish's release. `roots_added` is atomic only so that the test accessor builtin_roots_parsed can read it without the lock. It counts only built-in roots, which is what that accessor reports.

The existing fork test should switch its threads and children to prepare_root_store followed by a gate hold. The child should also check that root_store returns the same store. A new test, run in its own process so the built-in store is still unbuilt, starts a builder thread and forks repeatedly once parsing has begun. It should pin down that at least one child sees builtin_roots_parsed below kBuiltinRootCount, which shows that a fork does not wait for the whole parse.